Building solution bundles that carry a large chart, such as the transform chart with thousands of bins, is slow. The JSON writer grows its output string one small piece at a time. The chart is written out in full as escaped text when the bundle is built, and then copied again when the bundle is written, even for a bundle that is never written at all. I want bundles with big pictures to be cheap to build and to serialize. The JSON text, the escaped visual text and equality between visuals must stay exactly as they are today, and errors from non-finite numbers must still be raised when the report is built.

Today every token the JsonWriter produces goes straight into `out_`. Each comma is an `out_ += ','`, each quote is an append of a one- or two-byte string, and keys, numbers and brackets are appended the same way. A chart with thousands of bins, each an object with several members, therefore makes many tiny appends, each with its own size check and possible growth. `Visual` always holds `body_`, the fully escaped text. `report` fills it eagerly through `bundle.visual.writer()`, so the whole chart is rendered and escaped up front. The bundle's writer then copies that string once more into its own output.

The first fix is inside the writer. I'll gather small pieces in a fixed 1024-byte stage inside the writer and move them to `out_` in blocks. Texts longer than a `piece_limit` of 192 bytes skip the stage: I flush first and then append directly, so order is kept. Short plain keys of up to 16 bytes that need no escaping go through the stage. Longer or special text is flushed and then escaped straight into `out_`, escaped twice in string-body mode.

The cost is that `out_` is no longer current at every moment. I'll keep a clear contract: `value_end` flushes whenever depth returns to 0, the destructor flushes, and a public `flush()` covers readers in between. Because `pos_` points into the writer's own array, a copy would leave it pointing at the old object. Copying must be deleted, and `readable` must build through a private constructor and return a prvalue.

The second fix is deferral. A `Visual` can hold a shared, const write function plus a size hint instead of escaped text. When the bundle is written, the function runs straight into the bundle's string body via `document_string`, so the chart is rendered once and never copied. A bundle nobody writes never renders it. I prefer this to caching the escaped text lazily, because a cache would need mutable state in a const object and would still copy.

Consequences follow from deferral. `escaped()` can no longer return a reference, so it returns a string built on demand. `operator==` compares escaped text, so a deferred visual equals an eager one with the same document. `empty()` and `size()` must account for the deferred case. `writer()` must drop the deferred function so a new document replaces it without touching other copies that share it. The write function must not throw mid-bundle, which would leave half a document. So `report` checks the bins, magnitudes and gain for finiteness beforehand and fails then, just as the eager writer did. It also takes the `Transform` by value and moves it into a `shared_ptr`. `document_string` nested inside a string-body writer would need triple escaping; I'll refuse it with `std::logic_error` rather than support it.

Tests should pin down a few things. A deferred visual must match an eagerly written one in `escaped()`, `json()`, `==` and the full bundle `to_json()`. A later `writer()` must replace the document without affecting the copy it came from. `document_string` inside a string body must throw. A long array mixing integers with strings of random lengths around and past the limits, with quotes inserted, must equal the hand-joined text. The output must be complete right after the outer value closes, and `flush()` must expose a partial document.